The pane rendering tests each build their own image, paint the pane into it and count non-black pixels with hand-written loops. Every copy differs slightly, which makes the tests noisy and easy to get subtly wrong. These tests should share one common way to render a pane and count its ink.

ProfilesPaint currently creates a 200×220 ARGB32_Premultiplied image, fills it black, runs pane.Fill through a QPainter, then loops over every pixel. It adds to `top` when y < height/3 and to `bottom` otherwise, treating a pixel as ink when it differs from qRgb(0,0,0). The Reliability test does the same with its own lambda, but it masks off alpha. I want both to use shared test-kit helpers: one that renders a pane at a given size, and one that counts ink inside a rect.

The top band becomes QRect(0, 0, 200, 220 / 3). That covers rows 0 to 72, the same rows as y < 73 before. `bottom` is then the whole-image count minus `top`, so the split stays the same. I still need to check two things. First, that the render helper fills with opaque black before painting, as the old code did. Second, that countInk compares only RGB. The old check here also compared alpha, but on an opaque black fill that should not change the counts. The assertions stay as they are: top above 50, and bottom under a quarter of top.